The rich-text markup reader is fuzzed through the embedded texts' corpus, but nothing in the unit tests checks that the rich-text inputs of that corpus behave well when they are simply replayed. I want a regular test that reads every rich-text corpus input and asserts two things. Each input is either accepted whole or refused with the record left empty, with no half-filled text or runs. Whatever is accepted writes back to markup that reads again as the same text and runs. A few known inputs should also give fixed results. Then fuzzing finds stay pinned as regressions and do not drift silently.

The markup tests already throw mutated markup at parse_rich_text_markup and check round trips. They do not use the fuzz corpus kept for the embedded texts. Those files hold inputs of interest: a lone '<', odd quoting, numeric entities, tags never closed, nested fonts, font sizes. The corpus is loaded elsewhere through load_mutation_corpus from support/seeded_mutator.h, which gives a map from file name to contents. So I include that header and <map>, and I take the entries whose name starts with "rich_". Each file's first byte picks the reader in the fuzz target, so I parse from the second byte. Empty files have no such byte and are skipped.

For each input I want a clean contract. If parse_rich_text_markup returns 0, the record's text and runs must both be null. A refused input must not leave partial state behind. If it returns 1, expect_invariants must hold. After that, markup_of must write markup that parses again with 1. The second reading must give the same text_of and runs_of, and writing it again must give the same markup. That last check catches a writer that is stable only once. The recent changes in font nesting make this worth pinning. A tag inside another of its kind now decides for its characters in the host's document, and this test, which only parses and writes markup, does not reach that path.

A table of expected results for six named files fixes the outcome where I know it. rich_lone_lt.txt and rich_odd_quoting.txt are refused with empty text. The numeric-entities, unclosed, nested-fonts and font-sizes files are accepted with the texts "abc", "openandneverclosed", "deep" and "xyz". The unclosed case is accepted, which keeps the reader lenient about missing closers. The table is matched by name inside the loop, so a file missing from it is still checked against the general contract.

The count of rich inputs seen must be at least 14. Without that, a wrong corpus path or a renamed prefix would pass with nothing tested. SCOPED_TRACE with the file name makes any failure point at its input.